The font face lists in the dialogs offer every installed family. Some of those family names contain characters that GBK cannot hold. The layout stores its text as GBK, so choosing such a face saves a garbled name. The lists should offer only faces whose names the layout can store unchanged.

Today FamiliesWith takes TFontComboBox::SystemFamilies for the device as it is. It then appends each stored face name that is not already listed, using a case-insensitive compare. Nothing filters the installed families. A family named in Korean, with an emoji, or with a GB18030-only Latin letter therefore shows up in the list. The layout then writes that name through GBK, where such characters probably come out as "?". A new GbkHolds check in the codec answers exactly the question I need: does the UTF-8 text survive a strict trip to GBK and back? So I remove the families that fail it before the stored names are merged in.

I filter only the system families, not storedFaces. A face the layout already holds was read from GBK, so it should still be listed and shown selected. I convert the QString with toStdString, which gives UTF-8. The function's comment needs a sentence explaining why such families are left out. A test should check that a family name with a non-GBK character is absent from the list, while a CJK name and the stored faces stay.